Setting up the start-up layout currently requires handing over the whole model, even though it only fills in the layout, the editing limits and the view. That hides what the routine actually reads and writes, and it means every test and tool has to own a full model just to get the default layout. I want the start-up defaults, and the other setup steps in the same situation, to take only the parts of the model they really use. Every caller, including the layout-file tests, should keep exactly the same behaviour.

Right now setStartupDefaults takes a Model and fills in fields spread across it. The ModelState StartupDefaults test shows at least some of them: layout.nColumns is set to 5, editing.maxColumns to 6, editing.maxColumnBodies to 5. Some of its neighbours in the start-up sequence already work on narrow pieces. centreViewAtStart takes the layout, the grids and the view, and computeMetrics takes the layout and the grids. So setStartupDefaults lags behind those two. From its signature alone nobody can tell that it leaves grids, flow, solution and run state alone, and that matters when the layout-file tests lean on it to supply fallback values.

The plan is to give it three references: the layout, the editing limits and the view. I expect to do the same for setInitialState, which needs the layout, flow, grids, constants, solution and scratch, and for channelOfGrid, which needs only the layout and grids. I could keep a Model& overload that forwards to the narrow version, and that would leave the callers untouched. But it would also keep the hidden dependency alive at every call site, which defeats the purpose. Passing the parts explicitly makes each caller state what it hands over, in the same way the centreViewAtStart calls already do, so I would rather update every caller.

There are many callers: the main window's createControls, the headless and small sessions, the benchmarks, the overlap, channel, residual and message tests, and the shared helpers such as startPreset and everyShape. In this file, each test builds a model with makeModel and then calls setStartupDefaults before saving or reading a layout. These become calls on m->layout, m->editing and m->view, and nothing else in the tests changes. The round-trip test does this for both the chosen and the opened model. MissingOptionalKeysTakeTheStartupValues depends on the defaults being in m->layout before it overrides layoutRotation and ellipseRatio, so the narrowed call still has to write exactly the layout fields it wrote before.

One thing needs a careful look. In createControls, editing.selectAllColumns is set to true before the defaults are applied. I need to confirm that the routine only ever touched layout, editing and view, and that it treats selectAllColumns the same way after the split. If it ever reached into grids or run state, callers such as the Overlaps fixture, which resets grids.hasFittedLayout on its own after the call, might quietly depend on that. A compile error on any field outside those three parts would expose it, which is part of why I want no wide overload left behind.

For tests, the existing ones are the right pin. The ModelState StartupDefaults values must not move. The layout-file round trips must still read back identical grids, and a file missing optional keys must still take the start-up values. The save-over test must still produce bytes equal to layoutJson of the defaulted layout. No new behaviour is intended, so every test passing unchanged apart from its call sites is the evidence I am after.